Programs that ask a question on the console, such as flashprog's "power the unit up again, then press Enter" prompt, often write it to the terminal itself rather than to standard output. The console test harness only watches captured stdout, so it misses such a prompt: it never knows the program is waiting for a key. It also cannot check the prompt's text. The harness should notice these prompts and let tests see what the program showed on the console.

Right now `waiting_for_key` counts prompts only in `logs.read("out")`. It compares that count with how many keys have been typed and requires that the far side is not canonical. When a program writes its question straight to the terminal, the prompt never reaches stdout. The harness then keeps waiting until the deadline, and the suspend-first path never fires. The test that expects the prompt text in `output` is also wrong once the prompt moves off stdout.

I'll keep a `shown` buffer. Each time `waiting_for_key` is polled, it drains whatever the console has pending with zero-timeout reads. The prompt count becomes the stdout count plus the count in `shown`, so the check works whichever channel the program uses. Draining without blocking matters because this runs inside `wait_until`. After the run and the terminal-settings check, I drain once more so that late output and echo are kept, then store the result in a new `ConsoleRun::shown`. The struct needs that field.

The flashprog test should stop expecting the question in stdout. It should assert that `shown` contains it, for both the Ctrl+C case and the all-held case. Separately, the broken newline literal in `power_up` needs fixing.